The program picture window renders its whole picture while it is being created, even though it is still hidden. That spends work before anyone can see the result. The picture should render only when the window first shows. The picture area should still take the picture's configured size from the start, so the window opens at the right default size and layout.

Right now DoCreate calls Render straight after the inherited creation. Render fills a TQvBitmap at the settings' width and height and draws every cell. A hidden window has no use for that yet. The header comment still lists a rendering among DoCreate's steps, though that early Render is wasted work. I still can't simply drop it, though. GetDefaultSize is probably sized from the picture's place, FRenderImage. So that place needs to be the picture's size before the default size is worked out.

My plan is to pull the guards and the layout call out of Render into a const Cells(). It returns nothing when there is no machine, the width or height is below 1, or there is no TMemory. Otherwise it returns ProgramCaptureLayout's result. DoCreate then resizes FRenderImage to FSettings.Width by FSettings.Height only when Cells() yields something, and calls UpdateView. Render keeps its FUpdateCount check and gets its cells from Cells(). It then looks up the memory again, which is safe only because Cells() has already confirmed that it exists.

A test should check two things: the form's default size still matches the picture's dimensions, and nothing is drawn until the window is shown.